There is now an Edit > Preferences... dialog, but the screenshot test suite never captures it. Other dialogs and pages have reference screenshots and laptop-size checks. The preferences dialog needs the same: an image of it as it opens, with non-default settings so they show, and a check that it fits on a laptop-sized screen.

The screenshot tests already save each page under a numbered name. The month page is "24-month", and for some pages the test also asserts that the minimum size hint fits within LaptopWindow. The preferences dialog is new and has no screenshot and no size check, so a layout that grows past a laptop screen would go unnoticed. I'll add a Preferences test that builds the dialog directly and saves it as "25-preferences". Opening it through the menu would need exec() and block. Building it directly uses the same constructor MainWindow::OpenPreferences uses: the preferences, the atlas and a parent. I pass SharedAtlas() so no second atlas gets loaded.

To make the picture show something other than the defaults, I set the ayanamsa to Raman and give a home place, Chennai with its coordinates and time zone. The test must create the output folder first, like the others do. Then it should assert that both the width and the height of the dialog's sizeHint stay within LaptopWindow, not just the width. A dialog opens at its size hint, so both dimensions matter here. The test file also needs the dialog's header included.